Hovering over a planet shows a tooltip with its name, mass, speed and distance to the body it orbits. The numbers carry no units, so nobody can tell whether a mass is in kilograms or solar masses. Exponents also print in a clumsy three-digit form such as "e+022". The tooltip should name the units of the scene's unit system and print exponents as "e+22". A scene without units should keep showing plain numbers.

Today PlanetTipText takes only the planet array and an index. It writes lines like "Mass: 7.342e+022" and "Distance to Earth: 3.844e+008", with bare values and three-digit exponents. Scenes now carry a unit system, SI, astronomical or dimensionless, and SI is the fallback for old files. The tooltip has no way to know which one applies. I plan to pass the unit system in as a third argument instead of having the function look up the current scene itself. That keeps it a pure formatter that is easy to test, and the view can hand over the scene's SimulationSettings.UnitSystem. Any other caller will need the same update. The three-digit exponents should also become two digits, which probably means formatting through something that does not depend on the platform's printf style.

Some behaviour should stay as the test already expects. The locked Sun reports speed 0 even though it holds a velocity. A body that orbits nothing gets no distance line. An out-of-range index gives an empty string. For SI the test should check " kg", " m/s" and " m". For the dimensionless case it should check that there is no suffix and no trailing space. Astronomical suffixes are probably M☉, au/d and au, matching the diagnostics panel, but that still needs a check. The picking test's tooltip text will change to carry SI units for a default scene.